When Apple Mail discovery fails, a signature stays in Mail's lists while it waits for its address, and that part is correct. When discovery later succeeds and the account has been handed to another person with another address, the signature still stays listed, still selected and still the account's default. Once discovery succeeds, a signature that no known account carries should leave that account, its default and the lists.

Right now LeavesAppleMail keeps a signature listed whenever it is in signatureOverallSignatureIdToInstallSet. That set holds signatures selected for any address, including addresses that discovery never reports. While discovery fails this is right, because we cannot tell a missing account from one we simply did not see. After discovery succeeds, an address that no account carries means the account probably belongs to someone else now. The store records no installation of the signature, so we have nothing to answer for in keeping it. I add listedSignatureIdSet to AppleMailSyncInfo. MakeAppleMailSyncInfo sets it to knownOverallSignatureIdToInstallSet when the status is discoverySucceeded, and to the overall install set otherwise. LeavesAppleMail then consults it. I prefer this to changing what the install sets themselves mean, since other code probably relies on them.

The existing test should extend its scenario. First discovery fails, and the signature stays listed, selected and on disk. Then discovery succeeds and reports account A with a different email. After that sync the global list and A's list hold only "MINE", A has no selected signature, and the signature has no Mail installation record.